When the session ends on idle time, any dialog box that is showing has to go away. Today the dialog service has no way to end the boxes that are open. A stacked set of nested modal boxes (for example a question over a masked password box, or a file dialog) should all end as cancelled. None of them should write a typed value back. No modal widget should remain afterwards.

The Qt dialog service runs each box in its own nested modal loop. A log-off that happens while boxes are up has no means to unwind them. The scripted service used in the GUI tests also needs the same operation. With it, an idle log-off over the new-user password box can be tested: that box must end as cancelled so the command writes nothing. So the interface gets a closeAll(). The Qt version has to reach every open box, not just the top one. A question shown over an input dialog must return its cancel button (No here). The input dialog beneath it must then return false and leave the caller's string as it was ("antes"), not the text typed into it ("digitado"). Rejecting the active modal widget alone would leave the lower box open. So I probably need to track the boxes the service itself opens and reject them all, so that each nested loop exits as the stack unwinds.

The Qt test nests onModal hooks. The outer hook checks that the input box is in Password echo mode and types a value. It then opens a question whose own hook calls closeAll(). The test should pin several things down. The question was really shown. Its answer is the cancel button. The input query returns false with the value unchanged. QApplication::activeModalWidget() is null at the end. A file dialog ended the same way must return an empty string, since QFileDialog is a third kind of box and must be covered too.